The container tests only work because one test file installs the foundation's modules, including the container's hooks, for the whole test program. Other files, such as the container styles tests, silently depend on that: built or run without that file, they lose their setup. Modules that live for the whole run also let state from one test leak into the next. I want every container test, in every file, to get the foundation's modules set up and torn down around it, regardless of which files are linked, which tests are filtered, or the order they run in.

Right now the container window test file registers a `testing::Environment` called `FoundationModules` through `AddGlobalTestEnvironment`. It builds a `TvxFoundationModules` in `SetUp` and frees it in `TearDown`, so the modules exist once for the whole program. Every suite in the file uses plain `TEST(ContainerWin32, ...)`, and the styles tests elsewhere say in a comment that they depend on that environment. This is a hidden link between translation units. Nothing in the styles or views files ensures the modules exist. They just happen to be there because the linker pulled in the window test file. Hooks installed once and kept alive can also carry state from one test into the next.

I want the setup to belong to the tests. I'll put a small shared fixture, `FoundationModulesTest`, in a header. It creates the modules before each test and destroys them after. Each suite then gets an empty fixture class named after it: `ContainerWin32` here, and `ContainerStyles`, `ContainerViewsWin32` and `Container` in the sibling files. Each `TEST` becomes `TEST_F`, which keeps the suite and test names. Filters and reports that refer to them still work.

There are other options. I could keep one global environment and move it into a common main, or register it from a shared header. Either keeps the lifetime program-wide, so leftover hook state still crosses tests. Registering it from a header also risks registering it twice. A per-test fixture puts construction next to each test and makes every file self-contained. It costs one construction and destruction of the modules per test, which I expect is cheap next to the real windows and input these tests already drive.

The modules now come and go around every test, so teardown has to be clean. Hooks must be removed, and no popup left open may refer to freed modules. `PopupHooksComeAndGoWithoutCuttingTheChain` already clears its static `hidden` vector and manages its own older hook. `PopupOpensBelowItsOwnerAndOnlyOnce` and `ANestedPopupCountsAsPartOfTheFirst` check that `vxOpenPopupCount()` ends at zero, which suits a fresh start. Input a test leaves unprocessed could now reach a later test's new modules. In the control tests, the hover-tracking case should pump its click before the form goes away, so the next scene does not wait for it. I also wrap this file, and the control test file, in a named namespace around the anonymous one, `container_window_test` here. Both files define helpers such as `kShadow`, and the named namespace probably keeps them apart if the sources are ever compiled together. Whether that build mode is in use still needs a look.

The include of `vxModules.h` goes away from this file, since the fixture's header takes over that dependency. The fixture comment changes from "the whole program" to "every test". The styles file's comment pointing at this file goes too, because it is no longer true. The `<memory>` include stays, since the popup scenes still use smart pointers.

As for verification, the existing tests themselves are the check. Each file should pass when run alone, when filtered to a single test, and under shuffled order. The styles tests are the key case: they should pass without the window tests being in the run at all, which shows they no longer rely on another file's environment. The hook-chain test should keep passing with the modules constructed per test. That confirms the hooks still install on the first popup and still leave an older hook intact after teardown.